Man-day figures for backfilling missing rates and for missing support-rate groups are worked out from raw minutes against the per-day basis. Every other figure in the app, the CSV export and the workbook now follows the labor rule, which may round each entry to a unit in a chosen direction. The result is that the backfill preview's total labor and projected cost, and each group's man-days, can disagree with the exported ledgers for the same entries. These figures should follow the same rule as the rest, so that they match what users later see exported.

Right now RateBackfillPlan::totalLabor feeds totalMinutes() into laborDays with basis(). projectedCost calls laborCost(minutes, rate, perDay) for each unpriced work and each companion detail and adds the results with saturatingAdd. missingSupportRateGroups sums minutes per group and turns them into days at the end with laborDays(g.minutes, data.laborMinutesPerDay). None of these pass through LaborRule, yet the exporter and workbook now compute units, days and cost through LaborRule::of(data). When the rule has a rounding setting, each entry is rounded on its own, so the sum of the rounded entries differs from rounding the summed minutes. The figures drift apart.

I'll build a LaborRule once per call. For totals I add a totalUnits() that sums r.units of each work and each companion detail, saturating, and then totalLabor returns r.days(totalUnits()). Rounding the summed minutes once would break consistency with the per-row sums in the exports, which is exactly what the workbook comment insists on. projectedCost keeps summing per entry, but through r.cost(minutes, rate), which applies the rule's rounding itself. For the groups I keep minutes, because other code may read them. I add a units field to MissingSupportRateGroup that accumulates rule.units(c.workMinutes), and take labor from rule.days(g.units). That field has to be declared in the header next to minutes. totalUnits needs a declaration too.

The guard for a basis below 1 stays, now checked on r.minutesPerDay. Without rounding, units just return minutes and days fall back to laborDays, so the old results hold for rules that don't round. Tests should pin three things. With a rounding rule, totalLabor and group labor equal the sum of per-entry rounded days, not the rounded total. projectedCost matches the exporter's per-line costs summed. With no rounding, the figures are unchanged.